The language-abbreviation helper can read past its scratch buffer. When the language-info call fills that buffer completely without a terminating zero, the non-ASCII path measures the string with strlen beyond its end. The ASCII and conversion paths also handle length and termination differently. The helper should always work on a bounded, terminated string and behave the same on every path. The message-and-comment lookup should also catch, in debug builds, an open handle whose file state contradicts its single-file flag.

Today `abbreviation` reads into `raw[kAbbrevRoom]`. When the client character set is `ascii`, it copies the whole buffer and terminates `out`. Otherwise it calls `std::strlen(raw)` once, either for `lxgcnv` or for the fallback `memcpy`, with nothing guaranteeing that `raw` holds a zero. If `lxhlinfo` fills every byte, strlen runs off the end. The fix is to terminate `raw` at `kAbbrevRoom - 1`, take its length once, and fold the ASCII case into the fallback. A client equal to `ascii` leaves `from` null, so the function copies `len` bytes and terminates at `n`. That path now needs no separate early return. When either `lxhci2h` lookup fails, the same fallback applies. `n` comes either from the conversion, which is capped at `kAbbrevRoom - 1`, or from `len`, which is below `kAbbrevRoom`, so the final clamp still holds. A test should feed a full-length abbreviation through both the ASCII and the converting client and check that the result is terminated and truncated.

In `lmsagbcmt`, I want to state the handle invariants that the lookups now rely on, since the layout and block-read helpers are being shared across the cache and find code. Once `msg_state` reaches `LMS_POPEN`, `single` should be nonzero exactly when `file2` is not open. At `LMS_POPEN`, `file1` must carry `SLMS_MAGIC`. Asserts cost nothing in release builds. I still need to check that `<cassert>` is included here.